When telemetry arrives faster than it is published, the publisher sends many small batches, and each batch costs the broker a channel. Under load, batches should fill up before going out. A quiet stream, with a request at a time, should never be delayed.

Right now telemetry_publisher awaits recv_many(TELEMETRY_BATCH_SIZE) and publishes whatever comes back at once, even if that is only a few records. Under steady load each batch opens a channel on the broker. To fix this, after a busy round (a batch of at least a threshold size) the publisher should linger briefly when the next batch is short, then top it up. For the top-up I need a way to take whatever is already queued without suspending. Calling recv_many again would wait when the queue is empty, and a linger must never stretch past its timer. So UnboundedReceiver gets a synchronous try_recv_many(limit). It locks the state's mutex and moves up to min(limit, queue.size()) items from the front, in order. A null state_ yields an empty vector.

Edge cases: limit zero and an empty queue both return empty. A closed channel still hands over what remains queued. A test should check FIFO order, the limit cap, the empty result without blocking, and that a moved-from receiver returns nothing.